When the settings file is unreadable or damaged, the application quietly runs on defaults, and the next save overwrites the damaged file. The operator never learns what happened and loses the original. A numeric setting holding garbage (text, NaN, infinity) is passed through unchecked, and non-finite numbers can be written into the file. The application should warn about each of these cases, keep a copy of a damaged file before anything rewrites it, and refuse numbers that cannot be stored or read back.

Right now SettingsStore only builds a QSettings in INI format and never checks status(). A damaged file therefore looks like an empty one, and the first setValue plus sync writes over it. value() returns whatever QSettings holds, so a numeric key can come back as a non-number string. setValue() stores any converted value, including NaN or infinity inside a list or map. My plan is to record the status at construction. On a FormatError I copy the file next to itself with a ".damaged-" suffix and a timestamp, and I do it at opening because that is the last moment the file is still intact. openError() then turns the status into operator text, with a separate message for when the copy fails.

For values, I only check keys that are actually stored and whose default is numeric. The default's type is the only hint of the expected type I have. A refused value falls back to the default, and its message waits in a list that takeProblems() drains, which leaves the call sites free of error plumbing. setValue() returns false when the value is not finite. Callers probably need updating to show openError() and the problems, and to check that result. Tests should cover a malformed file (the copy exists and the message names it), a numeric key holding text (the default comes back and one problem is reported, then the list is empty), and NaN nested in a list being refused.